On POSIX, keeping the old target while saving fails when the target's path nearly fills PATH_MAX. Its temporary's path is longer than PATH_MAX, so hard-linking to or from it fails outright. Linking should handle such long paths, as creating, replacing and removing files already do.

Today HardLinkUtf8 calls linkat with AT_FDCWD and the two whole paths. The temporary beside a target is 21 bytes longer than the target, so when the target's path nearly fills the limit, the temporary's path reaches PATH_MAX or more and the system refuses it. PathKindUtf8, CreateNewFileUtf8, ReplaceFileUtf8 and RemoveFileUtf8 already handle this by reaching the file through its folder. I plan to resolve both the existing path and the new name with AtPath and pass each folder descriptor and leaf name to linkat. This keeps the no-AT_SYMLINK_FOLLOW behaviour, so a planted link is itself what gets the second name.

If either AtPath is not Ok, the function returns false. The header comment should then list LinkTemporaryBeside among the calls that take over-long paths, and say that the old target is kept meanwhile. A test should link a temporary whose folder path is short enough but whose full path exceeds PATH_MAX, and check that the old target survives.